Counting contact numbers and finding a table's highest number currently read rows from the table the user is browsing, in its shown order. That ties them to the user's view and cursor for no reason, since neither result depends on order. They should read every row as stored, leaving the visible table alone.

Right now ContactNumbers passes tables.T1 straight to NumbersOf, and HighestNumbers::HighestOf loops over NumbersOf(table, field). Both walk the same TQhTable the user sees, in its displayed order, probably through whatever index or sort is active. Yet Counted only tallies numbers and HighestOf only takes a maximum, so order means nothing to either. Walking the visible table probably also moves its cursor and pays for ordered access. I'll add a small helper, NumbersAsStored. It opens a separate TQhTable that is a clone of the given one via SetCloneDS, which reads the rows as they lie in memory. It then hands that clone to NumbersOf.

I'm not re-sorting or saving and restoring the user's position. A clone keeps the original untouched, and the helper is reusable. The cached stamp check in HighestOf stays as it is. I still need to check that a clone sees every row even when the source has a filter, and that NumbersOf is fine with a freshly opened table. A test should check that the counts and the highest number are the same with the original under different sort orders. It should also check that the original's current record does not move.